The panel error messages and the port and simulator failures are English-only. This covers the Cxxx codes in panel replies, "Unknown Error", the port open and write errors, the hints about permissions and missing devices, and the simulator start failures. When the application runs in another language, these still reach the user in English, in the middle of a translated interface. They should appear in the user's language like the rest of the UI. The communication log, however, should keep recording panel error texts in English, so that logs stay comparable and readable for support no matter which language the user chose.

Right now TQMErrorResp builds a map from panel error code to a fixed English string, such as "Error C008: Checksum error" or the longer C009 timeout text with its Setup Mode instructions. GetErrorText returns the entry for the code, or kUnknownErrorText when the code has no entry. TextFor just builds a response and calls GetErrorText. ExpectResponse and the communication code copy these strings, or kC003Text, kC004Text and "Error Writing File", straight into failure or errorText. So nothing passes through a translator, and the user always sees English.

I want the strings to stay in the table and constants in English, and only be translated at the moment they reach the user. So I mark each table entry except "NoError", kUnknownErrorText, kC003Text and kC004Text with QT_TRANSLATE_NOOP in the "Core" context. That way the extraction tool picks them up, while the stored values remain the plain English source text. GetErrorText then calls translate("Core", …) on whatever it found, or on kUnknownErrorText when the code is missing. The other option would be to translate while filling the table in the constructor. But then the English text would be lost, and the communication log needs it. Keeping the English in the table and translating at the edge gives me both versions cheaply.

For the log I add a static EnglishTextFor(int) beside TextFor. It looks the code up in the untranslated table and falls back to kUnknownErrorText untranslated. I also annotate the header so it is clear which of the two is user-facing and which is kept for the log. Whoever writes panel errors into the communication log probably calls TextFor today, so those callers need a look and should switch to EnglishTextFor. The header has to include model/translation.h for the macro and translate().

The surrounding messages get the same treatment. ExpectResponse's fallback translates kUnknownErrorText. TQMXComm::Open translates C003 and C004 at assignment, and SendPacket does the same for "Error Writing File". The simulator startup errors are wrapped too. Messages with numbers or paths can't simply be glued together any more, because word order differs between languages. So they become templates filled in with Arg: the seconds versus milliseconds timeout, and the "%1 does not exist" and "%1 is in use" hints.

The permission hint has two placeholders, and the device path comes from outside, so it could itself contain text like "%1". If I substituted the device first, a later pass could rewrite inside the path. So I fill the group into %1 first and the device into %2 last, and leave a comment explaining the order. The C009 text keeps its embedded newlines, and the translated version has to keep them too.

Tests should check three things. With no translation loaded, GetErrorText and EnglishTextFor give identical text for every known code, and "Unknown Error" for codes that aren't in the table, such as 15 or 23. With a test translation loaded, GetErrorText returns the translated string while EnglishTextFor still returns English. Finally, a device path containing "%1" comes through the permission hint unchanged.